Several collection-refresh tests begin with the same four-line setup. Each one turns off the confirmation question, does a first refresh of the directory and checks that it succeeds, turns the question back on, and then gives every record a description. Because the setup is copied into every test, it is easy for one copy to drift or be miscopied, and it hides what each test is actually checking. I want that seeding step written once and shared by all of these tests. A failure during seeding must still stop the test that uses it.

Right now the tests AddedFileAsksAndNoLeavesTheFileAlone, FilesDeletedAtTheEndAreDroppedWithoutAQuestion, CaseRenameTakesTheNewSpellingAndExactMatchesWin and CorruptedPathAnsweredNoKeepsTheFile each start the same way. They set coll.noQuestion to true, call ASSERT_TRUE(Refresh(dir)), set coll.noQuestion back to false, and call DescribeAll(). This is just the starting state, a collection created without asking and every record described, and the same four lines are copied into each test. The fixture already holds helpers such as DescribeAll and ExpectDescriptionsFollowFiles, so the natural place for this step is a fixture method, taking the directory as a fs::path.

The catch is the ASSERT_TRUE. Once it moves inside a void helper, a failure only returns from the helper, and the test body would keep running on an empty or half-built collection. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed first refresh aborts the test. I could have the helper return a bool and assert on that at each call site instead. But then the assert would live in two places, and it wouldn't cover any fatal failure that DescribeAll raises. DescribeAll already asserts on SaveChanges, and right now those failures inside the helper don't stop the calling test either. ASSERT_NO_FATAL_FAILURE handles both cases in one step, and it is the usual gtest idiom for fixture helpers that assert.

Order matters inside the helper. noQuestion has to be reset to false before DescribeAll, and before the test's own Refresh calls, because several tests then check that a question is or is not asked. If the first refresh fails, the helper returns before the reset, so noQuestion stays true. That doesn't matter, because the test stops right away and the fixture is built fresh for each test. In CaseRenameTakesTheNewSpellingAndExactMatchesWin the directory is made by hand with tmp.Write instead of Tree(n). The helper only takes a path, so that test can use it as well. Tests whose first refresh is itself the subject, such as FirstScanCreatesTheFileOnlyAfterConsent and probably StopKeepsTheOldCollectionAsLoaded, keep their own code, since their first refresh does not go through this no-question path.

No new test is needed. The four existing tests should behave exactly as before. A broken seed, for example an unwritable work directory, should still stop each test at the seeding step and not produce a chain of follow-on errors.